The keyboard and screen-reader checks for the two windows are split across two tests that each build the program and open the results window. Tab order is only checked in English, although German captions are longer and can shift the layout. The Tab walk also starts from a hard-coded button in each window, and the naming check counts controls that are hidden. I want one test that covers both windows in English and German. It should check that Tab visits every visible control once, in reading order, starting from the top-left control. It should also check that each such control has a spoken name and that menu mnemonics are unique.

Today the Tab order is checked by tabOrderFollowsTheLayout, using a TabChain helper. The helper focuses a given first widget, presses Tab until focus returns to a widget it has already seen or 50 widgets have been visited, and returns nothing if the window lost activation. The first widget is named per window: form4::BackButton for the results window and form1::AddFolderButton for the main one. A second test, everyControlIsNamedAndReachableByKey, walks the same two windows in English and German. It checks accessible names, PictureButton shortcuts and menu mnemonics. It does not filter on isVisible, so it also checks controls that are not on screen, and it never checks Tab order under the German catalogue.

I will fold both into one test, keyboardAndScreenReaderReachEveryControl, that runs inside the existing translated/untranslated loop. For each window it shows and activates the window and waits for it to become active. It then makes one pass over the children. That pass collects menus, skips anything hidden, not Tab-focusable, or with a focus proxy, and records the names of the rest as the expected controls. In the same pass it checks the accessible name and, for picture buttons, the shortcut. Sharing the pass means the set Tab must cover and the set that must be named are the same set.

Instead of naming a first button per window, I pick the expected control whose position, mapped into the window, is smallest by (y, x). That is the top-left control. The walk starts there and keeps pressing Tab until it reaches a widget already in the chain. Each neighbouring pair is checked with ReadsAfter, and the visited names are compared with the expected ones as sets. I open the results window first, as the old tab test did, then the main form. TabChain is no longer used and goes away. The walk now has no cap and no null check on focusWidget, which the helper had, so I have to keep that in mind when a window misbehaves.

ReadsAfter becomes two rectangles built directly from mapTo and size. It accepts b if b starts below the bottom of a. It also accepts b if b lies right of a and its top is not below a's bottom. Unlike before, it no longer requires that b's bottom reach a's top, so a control beside a and higher up also counts as coming after it. I should decide whether that loosening is acceptable.

The smaller tidy-ups follow along. In Texts, the header loop for item views now reads a fixed five columns and no longer checks that the view has a model, so every view must have one. I should confirm that holds for the views we have. In the focus-ring test, the highlight colour is read inside ringPixels. I also stop moving focus to AddFolderButton before taking the baseline, since the comparison only needs the find button to be unfocused first. In the translation comparison, the loop becomes a single condition: each German text must differ from its English one unless it is ProgramName. The banner pixel-ratio check becomes one expression.

The test should pin several things in both languages. Every visible, focusable control in each window must have a non-empty accessible name. Picture buttons must have shortcuts. Menu commands, including those on p.list, must each have a distinct mnemonic. Tab from the top-left control must visit exactly the expected set, with each step reading after the previous one.